A form's SetBounds currently accepts any float position and size, only bumping sizes below 1 up to 1. Fractional or huge values can reach the native window. Bounds should become whole pixels within sane limits, so the form and its native window agree.

Right now SetBounds on the form takes float X, Y, AWidth and AHeight and passes them on to the native window. The only guard it documents is that sizes under 1 become 1. Fractional values and extreme ones go through as they are. GetClientWidth and GetClientHeight then truncate FWidth and FHeight with int32_t, so the stored float can differ from what the native window actually shows. Extreme values may also go beyond what a native window can take. I want SetBounds to round all four values to whole pixels, clamp sizes to 1..16384 and positions to -32768..32767, and store the result in FX, FY, FWidth and FHeight so the getters match the window.

Rounding should come before clamping, so a size of 0.4 ends up 1 and a size of 16384.6 ends up 16384. SetClientWidth and SetClientHeight already go through SetBounds, so they pick this up with no change of their own. The header comment has to describe the new behaviour. I will check the implementation file and any overrides that call SetBounds. Tests should cover rounding of .5 cases, sizes of 0 and negative sizes, values just above each limit, and that GetClientWidth reports the clamped value.